A server name that cannot be a host name, for example one of 319 characters, should not be taken into the configuration. That holds when an operator writes it by hand in the settings file, sends it over HTTP or sends it from the panel. Today such a name can be kept and looked up again and again, and the whole name can land in the log. It should be refused, and the refusal should quote only the start of it. Every line of the log, from the first one at start-up, should also carry its type and time.

The operator-road test writes a settings file the way a person would: blank-separated servers that never answer, flags in words, a misspelt key. It then checks that the daemon reads it, warns once about the unknown key `gps_prot`, and writes the file back in its own form with two servers. A name that no resolver accepts is not covered. Such a name would probably be looked up about once a second while it stays configured, and each failure could be logged with the full name. One request from a file, an HTTP client or the panel could then fill the log without limit.

The fix I want is to judge a name by host-name rules when it comes in, and not by whether it resolves. A name like 63-letter labels joined by dots looks like a host name in every way except its total length. That makes it a good probe. The test for the settings file uses five such labels, 319 characters in all, through a `TOO_LONG_NAME` constant, and appends it to the servers line. The written-back list must still have exactly two entries, so the long name is dropped rather than saved. The check that it still reads two servers stays as it is, and it now carries that meaning too.

The refusal has to name what it refuses, but quoting a name of thousands of characters would bring back the same flood, only once. So the warning quotes a prefix and says how much was left out. For this name the test expects the phrase "servers that are no addresses", a run of letters with a dot showing the quote crosses a label, and "... (63 more characters)". It also checks that the full name appears nowhere in the log. I use a line search for the pieces, because an exact-match assertion would print the whole name if it failed. The HTTP and panel paths need the same rule. Their tests watch the log for a few seconds and keep its growth under a bound. The client side should also say only once that a host does not resolve, and once more when it resolves again.

While looking at the log I also want every line to start with its type and a timestamp. That includes the logger's own first line about duplicating stdout and stderr. It becomes an ordinary debug line, so it is dropped when debug logging is off, and the logger tests that count lines change to match. The new test splits the daemon's log on newlines and skips empty pieces. Each remaining line must match a bracketed type (Debug, Info, "Warn.", Warning, Error or Fatal) followed by a date, and a time with nine fractional digits.

Edge cases that matter: the name sits at the end of the servers line after a blank, so splitting must not merge it with a neighbour. The quote is cut at a character count, which for this name falls just after the fourth dot and leaves out the whole last label. The rest of the file (flags, misspelt key) must still be read normally despite the bad entry.